The virtual recorder emulates CD and DVD media only. It cannot load DVD+R, double-layer DVD+R/DVD-R, BD-R or BD-RE discs, so burning software that has to handle those media cannot be tested against it. The disc model should cover them faithfully. That means BD formats with spare areas, and a BD-R that is given spares before its first write, optionally for pseudo-overwrite. It means the layer break of double-layer discs, the host being able to set it, and session limits with the gaps between sessions on DVD+R and BD-R. Recording status, format capacities and the status command should all reflect these media correctly.

The disc model assumes CD or DVD throughout. After a closed session, updateNextStart places the next track at the end of the last track plus a CD lead-out gap, or plus kDvdBorderGap otherwise. DVD+R and BD-R do not fit either rule. A DVD+R session needs the smaller closure-plus-intro gap, which I add as kDvdPlusSessionGap. BD-R sessions follow each other directly. Tracks on these media also end on a whole ECC block or cluster. I want closeTrack to round the recorded size up to figures_.writeUnit for the kinds that close without page 05, so the next start stays aligned.

BD formatting needs state the model lacks. format gains a spare count, which I keep in spare_. A BD-R that gets spares while still blank should not go through format, because format clears the tracks and switches the kind. A separate formatSequential only shrinks the capacity, records the spares, marks the disc formatted and sets pow_ for pseudo-overwrite. That changes status(): once spares are given, a BD-R with no tracks is appendable and no longer blank. READ FORMAT CAPACITIES has to use the same test. Its descriptor list should offer the BD-RE and blank BD-R format types. replaceClusters just records clusters times writeUnit sequentially, and the caller checks that there is room.

Double-layer discs need a layer break. layer0Blocks returns the host's value once setLayerBreak has stored one. Otherwise it returns half the capacity, rounded down to the write unit. For a single-layer disc it returns the whole capacity. Session limits come from figures_.maxSessions, where 0 means no limit. closeSession should finalize the disc when sessionRoom says the table is full. A separate finalizeDisc closes the open session if there is one. If sessions were already closed, it only marks the disc finalized. It reports false when nothing was ever recorded, so the command layer can refuse that case.

Tests should check these points:
- A DVD+R second session starts 4096 blocks after the first.
- A BD-R second session starts directly at the end of the first.
- Track sizes round up to the write unit.
- A spared blank BD-R reports appendable.
- layer0Blocks gives its default and the value the host set.
- Closing the last allowed session finalizes the disc.
- finalizeDisc fails on an empty disc.

The status printout should show spare areas, pseudo-overwrite and layer 0.